Tests that need to look into a database file on their own, next to the program's connection, each repeat the same steps: add a named SQLite connection, open it, query it, close it, clear every handle, and remove it. The names are fixed strings like "reader", "backup", "after", "cli-check" and "misdirect", so two such connections open at the same time would collide. Forgetting to drop a handle before removal makes Qt warn that the connection is still in use. I want one helper in the test support code for a private connection to a file, with unique naming and cleanup that always happens.

Today the test support code opens side connections by hand. writeDatabaseFile names its connection "tessera_test_file_" plus the path. It wraps the QSqlDatabase in an inner block so the handle is gone before removeDatabase, and it closes the connection explicitly. misdirectResultIndex does the same thing under the fixed name "misdirect". Other test files copy the pattern with "reader", "backup", "after" and "cli-check". The backup test even has to assign an empty QSqlDatabase to its variable before it can remove the connection. FreshDatabase::column and FreshDatabase::scalar also hold their own copies of the query loop, one returning texts and one returning an int, or -1 when there is no row.

The real cause is that Qt ties a named connection's lifetime to its name and to every live QSqlDatabase and QSqlQuery that refers to it. Each caller has to get that ordering right by hand. Fixed names are another hazard: a second open under the same name replaces the first, and nothing in the tests guards against it. I want an object that owns the connection. Its constructor adds and opens the connection under a name drawn from a counter, so every instance is distinct. Its destructor closes and removes the connection. The object is non-copyable, so the name is owned exactly once.

The object should not hold a QSqlDatabase member, because that member would still be alive when the destructor calls removeDatabase. Instead database() looks the connection up by name with open set to false, so it never silently reopens a closed connection. The destructor's close goes through a temporary handle that dies before the removal. isOpen just asks that handle, and the constructor does not report failure any other way. Callers check isOpen, as writeDatabaseFile already does with its ok flag.

I will lift the column and scalar loops into file-local functions that take a QSqlDatabase. The new object and FreshDatabase can then share them, and FreshDatabase keeps its present behaviour, including -1 for no row and an empty list on a failed query. Exposing column and scalar on the object lets the CLI test's questionCount shrink to a single call on a temporary. That works because the query lives only inside scalarOf.

One rule remains for callers, and the header comment has to state it: queries made on database() must be destroyed before the object. Declaring the QSqlQuery after the connection object gives this for free, since locals die in reverse order. That holds in misdirectResultIndex, in the reader test and in writeDatabaseFile, whose query is scoped to the loop body. In the damaged-backup and after-check tests I will put the object in its own block so the file is released before damageTable or the later checks touch it. The counter is a plain static int. That is fine as long as the tests open these connections from one thread, which I believe they do.

The existing tests are the measure. The lock test needs a second reader holding a transaction while setFavourite writes, and it should still pass. The backup and restore cases should see the same subject counts. The CLI test's question counts should be unchanged. I will also watch the test output for Qt's "connection is still in use" and "duplicate connection name" warnings, since their absence is what this change is meant to secure.